Text played back from EMF records sits in the wrong place when the record gives no per-character advances or asks for baseline, right or centre alignment. Positioning should follow the real measured width and ascent of the selected font, so output matches what GDI draws.

Today the Player turns a text record into a TextRun through TextAt and ResolveFont, but it cannot find out how wide the string is or where the baseline sits. Glyph origins and the reference point are therefore only guesses whenever the advances vector is empty or the alignment options need the text extent. The surface is the only thing that knows the real font, so I would add a MeasureText call to gdi::Surface, which PainterSurface also implements. On top of it I would add MeasuredOrigins, which builds per-glyph origins from a start point, and ToBaseline, which moves a run from its top reference to the baseline. The glyph_indices flag matters because records can carry glyph indices rather than characters.

While I am in this header, I would change DrawPicture to take an ImageOp instead of a raw std::uint32_t rop. That way the raster op is probably classified once by its callers. Tests should check the origins of right-aligned and centred text with no advances, the baseline shift, and a run that uses glyph indices.